The formula verification run checks entry, exit and other formula strings, but it does not check custom column definitions. It also does not check the definitions of evaluation fields. A broken definition stays in place unnoticed until it is used. Verification should cover these definitions too, using the same rules the custom column dialog already applies.

In this file, CheckCustomColumnDefinition does the whole check inline. It copies the text and builds a zero ReportRecord and a zero MonteCarloSummary. It calls ReplaceReportVariables with them and hands the result to CheckReplacedDefinition, passing kColumnDefinitionField. The verifier now needs exactly this check for kind kCustomColumnDefinition. It must not depend on the dialog code or duplicate it. I am moving the body into a shared CheckReportVariableDefinition next to CheckReplacedDefinition, with the field as a parameter. The dialog then becomes a one-line call with kColumnDefinitionField, and the verifier passes 0. The PerformanceVariables include moves with the body.

The comment about division by zero being expected moves with the body too. Behaviour in the dialog must not change. A test should confirm that a custom column definition still accepts variables that evaluate to zero divisors. It should also confirm that calculator errors still focus kColumnDefinitionField.